When a solve runs with the GIL released, every progress check takes the GIL back. While another thread holds the GIL, each check waits for it, so the solve slows down and other Python threads are disturbed. Released solves should take the GIL back much less often, while interrupts and the callback still work.

Today `keep_going` on a released solve calls `PyEval_RestoreThread(saved_)` at every call, runs `check`, and then saves the thread again. Taking the GIL back has to wait for whichever thread holds it, so a solver that calls `keep_going` often pays that wait every time. The throttle in `check` does not help here. It only spaces out the callback, using `next_`, and it only runs after the GIL is already held. I will put a separate, cheaper gate ahead of the restore: read the clock, and if `now` is before `next_check_`, return true without touching Python. Otherwise set `next_check_` to `now + kBetweenChecks` (10 ms) and go on as before.

The unreleased path stays exactly as it is. The 100 ms report interval becomes `kBetweenReports`, and the class comment should explain the new limit. One edge case: `next_check_` starts out default-constructed, which is probably the clock's epoch. That means the first check always goes through. A test should pin down that a released solve can still be interrupted, and that the final report still happens.